The sources have no single layout. Access specifiers sit flush left in some classes. Some declarations and calls run well past the line length the other code keeps to. Trailing comments on struct members are spaced unevenly. Include blocks in the tests are split by stray blank lines. Every edit now risks mixing layout noise into the real change, and a formatter run over the tree would rewrite many files at once.

I want the header, the decode and encode sources and the tests brought to one consistent layout that the formatter reproduces unchanged. Behaviour must stay exactly the same.

In the header, `AudioInput` and `AudioOutput` put `public:` and `private:` at column zero, while members are indented four spaces. The test fixture `PipelineTest` and the `PcmConverter` helper in the decoder source do the same. Several signatures are longer than the rest of the code allows: `DecodeToPcm`, `DecodeIntoOutput` and `ReceiveFrames`. So are some expressions, such as the `swr_convert` call, the layout selection in `FeedFrame`, and the long `EXPECT_EQ` lines in `InputFailuresGiveTheirMessages`. The `OutputSpec` member comments are aligned by hand, and `sampleRate` has only one space before its `//`.

There is no bug here. What is missing is one agreed layout that the tool can enforce. Fixing files by hand one at a time would drift again. The better way is to settle the style once and run the formatter over every affected file in one pass, so that later runs change nothing. The style follows from what most of the code already does: four-space indents, access specifiers two columns in from the class body, a line width of about one hundred columns, and at least two spaces before trailing comments, which line up within a block. I keep the existing brace and pointer style rather than inventing a new one. The aim is to stop churn, not to restyle the project.

Some spots need a careful look. In `DecodeToPcm`, an `if` with a one-line body is followed by an `else if`. The formatter moves `going = false;` onto its own line. That is harmless, but I should check that the `else` still binds to the same `if`, which it does because no braces change. The `INSTANTIATE_TEST_SUITE_P` table keeps its per-row comments, only realigned. The comments carry meaning, such as ".m4a is forced to AAC", so their text must survive word for word. The wrapped `EncodePcmBlock` declaration must keep its default argument `EncodeVariant::kConvertBurn`. In the test file, the blank lines between the gtest include and the system headers, and between `<csignal>` and the standard headers, go away. The include order itself stays as it is, so nothing can start depending on a different order.

All files that share these patterns need the same treatment in the same change. That covers the decoder, the transcoding loop and the pipeline tests, along with this header. Otherwise the first person to run the formatter on any of them reopens the noise. Probably other sources not touched here also need a look, to confirm they already match.

No test needs new assertions, because nothing observable changes. The existing suite should build and pass unchanged. The useful check is that the formatter is idempotent: running it again over these files produces no edits. If CI can run the formatter in check mode, that pins the layout from now on better than any unit test.